When a video recording ends having dropped some frames, the live preview page says nothing, so the user thinks the file is complete. The page should tell the user, in plain words, how many frames could not be recorded, so they know the recording has gaps.

The preview widget's initConnect already wires the QVideoPlay signals for snapshot results, record results and record-time reset into slots that toast outcomes to the user. The player can now report that a finished recording lost frames through sendRecordLostFramesSignal. Nothing on the page listens to it, so the count is dropped silently. The fix is to connect that signal in initConnect, beside the other record connections, to a new slot setRecordLostFramesSlot(int nFrames). The slot toasts a translatable "%1 frames could not be recorded" through prompts().toast with type 1 and kToastMs, the same toast path the record-result messages already use. I am not folding this into setDealRecordResultSlots, because that slot maps a result code to a fixed message, while this one carries a count.

The slot is declared among the public slots in the header. A test should emit the signal on the page's videoPlay() with a count such as 16. It should then check that the last toast text is the translated string with that number filled in, and that its type is 1. Whether the player ever sends a count of zero probably needs a look, so a zero count does not produce a pointless toast.